While the database refuses writes (a full disk, for example), every new call step makes the store rewrite the whole spool file. The longer the outage lasts, the bigger the file gets and the longer each step waits before it is safe on disk. Over a long outage the recorder falls behind. Writing one step should cost about the same at any point in an outage. The file must still hold exactly the pending steps, in order, and must be removed once they are stored. A benchmark of per-step wait while the disk is full should show this.

Right now `SpoolPending` and the failure branches of `Flush` all call `spool_.Save(pending_)`, which writes out the full pending list every time. So the cost of one step grows with the backlog, and an outage costs quadratic work overall. `Flush` also decides whether to clear the file by reading `stats_.spooled` under `mu_`. That is a proxy for the file's state, not the file's state itself.

My plan is to have the store thread track what the file holds: a count `inSpool_` of leading pending steps that the file holds exactly, and a flag `spoolExact_` that goes false whenever that may not be true. `KeepInSpool` does nothing when the file is already current. When the file holds an exact prefix and there are new steps beyond it, it appends only those steps through `spool_.Append`. Otherwise it falls back to a full `Save`, which covers the first write (`inSpool_` of 0) and any unknown state. `ClearSpool` skips the write when the file is known empty and otherwise saves an empty list, which removes the file. After loading at startup, `inSpool_` starts at the loaded count. I prefer this to always appending and compacting later, because the existing `Save` and `Append` already give the guarantees I need, and the file never drifts from `pending_`.

There are edge cases. After a partial rejection, `pending_` becomes a subset of different steps, so the file's prefix no longer matches. I mark it inexact to force a rewrite. Any failed write also sets `spoolExact_` false and `inSpool_` to 0, so the next write replaces the file whole instead of appending to something I can't vouch for. Appends pass no reasons, so `Append` should stop writing an empty "reason" key when none is given. Loading probably already tolerates a missing reason, but that needs a look.

Tests should check several things. Successive spooled steps should append rather than rewrite. A reload should return exactly the pending steps in order. After a rejection or a failed write, the file should be rewritten with only the remaining steps. After a successful flush the file should be gone, and a clear should be a no-op when nothing was spooled. The benchmark should show flat per-step waits while the database reports a full disk.